Several test helpers each carry their own copy of the same socket plumbing: opening a UDT server on a free loopback port, asking UDT which port a socket got, and holding a UDP port so UDT cannot bind it. The copies drift apart and clutter each test. Each of these jobs should have one shared implementation that every test uses.

TestServer's constructor sets the local host to 127.0.0.1 and the port to "0", opens the server, and then calls UDT::getsockname by hand to read back the port the kernel chose. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, udt/udt.h and unistd.h. The connection tests already have an OpenOnFreePort helper built on LocalPortOf that does the same thing, and the server window test, RawListener and RawClient each have their own getsockname code. I am moving LocalPortOf and OpenOnFreePort into the shared ports module, next to FreeUdpPort and a new held-UDP-port class, so every caller goes through one implementation.

In this file, the constructor just calls OpenOnFreePort(*FServer) after wiring OnAccept, and I include ports.h and drop the raw socket headers. It still has to set OnAccept before Open, so that handler assignment stays ahead of the call. If the server fails to listen, FPort ends up 0, the same as now, since FPort was only assigned on success before. I keep the inet headers in the ports source file, which still needs them.